A point in a GSI16 measurement file that has only a horizontal angle, a slope distance and a reflector height (no vertical angle) is not reliably carried into the ASCII output. It should appear as its own line with those values and be counted as a point. Partial field records like this are common.

The GSI16 measurement test now expects four ASCII lines and a point count of 4. The last of these, 104, is a coordinate line with y, x and h. No record covers a measurement that lacks a vertical angle. Without a vertical angle, no horizontal distance or height difference can be derived. So the converter should pass through only what is present and not invent or drop values. I still need to check how the reader handles a missing vertical angle before I rely on that. The point is to keep this case covered by a test so it cannot silently regress.

I'll add a record for point 105 with code 21 to the GSI16 fixture file: hz 64.000, slope distance 12.3456, reflector 1.300. I'll expect exactly one matching AsciiLine, with every other field left empty. The point statistic should rise to 5, and I'll check that stations stay at 1. ExpectNoMessages should still hold, because a missing vertical angle is a valid input and not a warning condition. The format tag should still read dGSI16.